Several source files have drifted from the project's formatting style. Over-long lines run past the column limit. Short function bodies sit on one line, even though the rest of the code puts them on their own lines. Some argument lists wrap awkwardly even though they would fit on one line. The benchmark file is one of the offenders, along with some tests and the URL importer. Reformat these files so a run of the formatter over them leaves them unchanged. The goal is that future diffs carry only real changes, and a formatting check can be enforced without tripping over existing code. Behaviour must not change.

In the benchmark file, a few spots don't match what the formatter produces. The YandexMetrika case of filledCells packs the last two cells onto one line that runs past the limit. The IMPORT_ARGS macro is a single long line. The three sort benchmarks, BM_SortByUrl, BM_SortByWholeNumber and BM_SortByLocaleText, are written as one-line functions, the last two with trailing comments. None of this is a bug. It is drift, and any formatter pass would produce noise here mixed into unrelated edits.

I'm letting the formatter's output decide the layout rather than hand-tuning it. That way the result is reproducible, and a CI check can hold it steady. It has consequences I'll accept rather than fight. The over-long macro gets split with a backslash continuation. Short functions get expanded to braces on their own lines, so the "Impressions" and "Coverage State" comments end up trailing the closing brace instead of the signature. That reads slightly worse, but moving the comments by hand would be undone the next time the formatter runs. In the other files the same config rejoins lines that now fit. Examples are the parseErrorText return, the importLines signature and several QTest::newRow rows. It also re-wraps the registerCheck calls that take a lambda in the middle of the argument list. These happen in the same pass, so the whole tree agrees with one config.

The risk to watch is meaning changing inside macros or string literals. The IMPORT_ARGS continuation must still expand to the same chained ArgsProduct/ArgNames/Unit call, and the BENCHMARK registrations that use it stay untouched. The format strings and arg() chains stay character-for-character identical. There is nothing new to test. The existing test suites and the benchmarks should build and run exactly as before. The real check is that running the formatter again produces no changes.